Numbers in reports come out the way number_to_text writes them, so large or tiny values appear in E notation, for example "1.234568E+07" or "2.210293E-05". Long integer parts such as 66020 are also hard to read. Reports should write every finite number in full, with no exponent, using the locale's decimal mark. Integer parts longer than four digits should be grouped by threes with no-break spaces, so 66020 reads as 66 020.

number_to_text gives seven correctly rounded significant digits and switches to "E" notation with a signed exponent at the extremes. That suits field text, which has to read back, but it is poor for a reader of a report. I will keep number_to_text as it is and build a report form on top of it. I call it with '.', then move the decimal point by the exponent. When the point falls at or before the first digit I pad with leading zeros after "0.". When it falls past the last digit I pad with trailing zeros. Only at the end do I swap in the caller's decimal mark. Building on number_to_text keeps its rounding in one place. Infinities and NaN pass straight through to number_to_text. Grouping uses U+00A0 and applies only when the whole part has more than four digits, so 3304 stays ungrouped. The sign must sit outside the grouping count.

The test should pin down the following cases. 66020, 2055640 and -586950 come out grouped, and 3304 does not. 25.00758 and 2.210293e-05 keep their digits, with a comma as the mark. -1.5e-07 is written with a dot. 1.234568e+07 and 1.5e+10 are padded with zeros and grouped. 0 gives "0" and INFINITY gives "inf". The header also needs a declaration. Some domain test helpers now build combinations with two more fields, so those initialisers need updating.